The processor-naming test has turned into a second copy of the naming tables. It lists nearly every vendor, family and model row, and most of those rows only repeat a plain model-to-name lookup. Any wording change in a table means editing the same string twice, and a failure says little about which decision broke. I want the test cut down to the cases that actually decide something: brand index, cache descriptors, how the descriptor byte is read, and the first, last and fallback entries of each table. Related tests that pin exact text or this machine's details should get the same treatment.

The NamesProcessorsByVendorFamilyModelBrandAndCache test feeds a vendor string, a family/model/stepping signature, a brand index and a `leaf2` value through a FakeCpuid, then compares the resulting name. Its table walks through almost every row of the naming tables. For 486s it covers 0x410 through 0x490. For AMD it covers every K5 model and both K6 spellings. For Cyrix it covers 6x86, GXm and 3x86. It also has several Pentium III and Pentium 4 rows that differ only in a brand value the code treats the same way. Most of these rows check that a table entry equals its own copy in the test. That adds upkeep and catches nothing a reviewer reading the table would miss.

I'll keep the rows where the name depends on more than the model, plus the ends of each table. At 0x650 the name depends on the L2 descriptor: none or 128 KB gives Celeron, 512 KB gives Pentium II, and 1 MB gives Pentium II Xeon. At 0x660 the 128 KB and 256 KB pair marks the Celeron/Pentium II boundary. At 0x671 two descriptors come with a call count of 2, and the last one wins in both orders. At 0x683 and 0xF29 the brand index chooses between Celeron, Xeon and the plain name. For the ends I keep the 486DX first entry and the 0x490 fallback, P6 model 15 and family 7, Am486 and model 3 for K5, the K6-2/K6-3 rows, the unknown-AMD fallback, and the AMD family 6 formatted string. For Cyrix I keep MediaGX, the empty name at 0x530, and 6x86MX and 7x86. The Crusoe and Hygon rows stay as well.

I considered generating the cases from the tables themselves. A test driven by the table it checks can't fail on a wrong entry, so that gives nothing. Keeping the full list is the situation I'm trying to leave. A short hand-written list of deciding cases is the useful middle.

Some edge cases must stay: a call count of 0 (0x4400) still names a Celeron because no descriptors are read, and a bare 0x44 is read as a call count, not as a 1 MB descriptor. Those two rows check how the byte layout is interpreted, so they are the most important ones to keep. The comment above the test currently says "every row", so it needs rewording to say which rows are kept and why. I'll keep the note that explains how `leaf2` 0x4N01 encodes the descriptors.

The same idea applies nearby. The ReportPage test compares the whole HTML page line by line, including blank lines and boilerplate text. I'll change it to search the built page for each field's text on its own line: the escaped exception message, the address/mode/version block, hinst, the ExceptionInfo/Frame/StackTrace block, and the raw stack dump. I'll also check that `</TEXTAREA>` appears exactly once, so the escaped message can't close the form's text area early. The HtmlEscape check stays as it is. The comment will say that the real page is read field by field elsewhere, probably by the Wine tests, and that these are the texts it is built from.

The stack-walk test file also has SystemInfo.DescribesThisMachinePlausibly. It regex-matches SystemText, ProcessorText and MemoryText and checks the measured CPU speed on whatever machine runs it, which ties the test to the host. I'll remove it along with its SystemInfo_win.h include, and change the file's header comment to cover only stack traces and dumps. After that I still need to check whether anything else relied on that include.